Several Qt window files each define their own small helper in an anonymous namespace to turn std::string into QString, and one also defines a helper for the reverse direction. These copies are identical and scattered across the head-data tab, path settings dialog, picture tabs, templates tab and name-convention dialog. We want one shared conversion that every window file uses, so the text conversion is defined and maintained in a single place and stays consistent.

Right now the head-data tab declares a private Q(const std::string&) that calls QString::fromStdString. It uses it for the after-last combo entries in MakeDestinationBox and for the name, description, destination directory, index filename and calling page fields in ShowForm. The same one-liner is copied into the path settings dialog, the templates tab and the name-convention dialog. The picture tabs carry it as well, together with an S helper that calls toStdString. Any change to how text crosses the Qt boundary would have to be made in every copy, and the short, cryptic names say little at the call site.

I'll put ToQString and ToStdString in a shared window/qt_text.h header and include it in each of these files. I'll drop the local copies and rename the call sites. Keeping file-local helpers with clearer names would still leave the duplication, and calling QString::fromStdString inline everywhere would spread the encoding choice across the code again. Behaviour must not change: the shared functions should do exactly what the old helpers did, fromStdString and toStdString, including for empty strings and non-ASCII text such as the German labels and file paths. In the templates tab the anonymous namespace held nothing but Q, so it goes away entirely. A small test should round-trip a UTF-8 string with umlauts and an empty string through both functions and check they come back unchanged.